Plain runs on every request path as a fast check for paths that need no decoding or folding. Its per-character loop tests each byte against several characters separately, which costs time on a hot path. Make it cheaper per byte while keeping exactly the same accept/reject result.

Today Plain rejects an empty path or one not starting with '/', then walks the path by index. For every character it compares against '%', '\\' and '\0', and then checks for '/' followed by '/' or '.'. Almost every byte of a typical path is an ordinary letter, yet each one pays for four comparisons. I want the common byte to cost a single lookup. So I build a 256-entry constexpr table marking the four characters that matter, and skip any byte not marked. Only marked bytes take the slower branch: anything other than '/' rejects, and '/' rejects if the next byte is '/' or '.'. Indexing through unsigned char keeps bytes above 127 in range. I walk with pointers up to end so the lookahead check stays in bounds, matching the old i + 1 < size test. I could unroll or use memchr-style scans, but a table is simple and keeps the logic readable.

Tests should pin that the behaviour is unchanged: an empty path, a path without a leading '/', embedded '\0', '%', '\\', "//", "/." in the middle and at the end, a trailing '/', and high-bit bytes that must still pass.